A document today reaches its graph windows through a process-wide setup call: helpers call install_graph_windows() before building a TolvaneDoc, and the document's window hosts are never named at construction. We want the document to receive the hosts of its windows (text, model and graph) when it is created. This keeps the dependencies visible, and it lets tests build documents with or without graph windows on purpose.

The graph-test helper make_doc now calls install_graph_windows() as a side step and then builds the document from the commander and the path alone. TolvaneDoc's constructor is changing to take a DocumentHosts value, so that a document is told which hosts own its windows instead of finding them. This helper therefore has to hand over hosts that include the graph host. Otherwise a compiled model here would have no graph windows, and the graph tests in this file depend on those. Other test helpers pass tolvane::testing::window_hosts(), which probably means no graphs unless asked. So I'll add a small graph_hosts() helper that passes the address returned by install_graph_windows() to window_hosts. The separate install call can then go, since getting the host also installs it.

I need to include the shared doc_windows support header. Constructing each DocumentHosts inline, the way the benchmark does, would repeat the text and model hosts in every graph test. A named helper keeps the graph fixtures to one line. The tests should check that a document made by make_doc still compiles and can open and run its graph windows.